The preview command overwrites whatever sits in its output directory. If I point it at a real site folder, it clobbers that site's own index.html, its copy of the tree-menu library, or a script that happens to share the preview's name, with no warning. It should refuse, naming the files in one clear message and writing nothing. Library files and the script should be replaceable only with --force, and a site's own page never. Leftovers from an earlier preview are the exception and may be replaced freely.

Two smaller gaps go with this. The `library` command should list the files it replaced. The page's script tag should declare the script's character set (GBK by default, or what --charset asks for), so that Chinese captions display correctly.

Today `previewCommand` takes its positionals and a map of option values. It checks usage itself and writes the page, the generated `sylvanode-preview.js`, the library and the line images straight into the `-o` directory. It never looks at what is already there. The page links the script with a plain `<script src=...>` and no charset, even though the script comes out in GBK by default. Messages are also inconsistent: `locateLibrary` prefixes "sylvanode-cli:", but the bad-suffix and no-items messages go out bare.

The fix is to plan every output before writing anything. For each file the preview would produce, I compare it with what is on disk. If the bytes are identical, there is no conflict. A differing library file, line image or script is a conflict unless `--force` is given. `index.html` is different, because a site's home page is too valuable to overwrite on a flag. I only replace it when it clearly came from a preview, which I detect by the mark `<!-- sylvanode preview -->\r\n` at the very start. Pages from an earlier version put the mark on the line after `<!DOCTYPE html>\r\n`, so I also accept exactly that form. A mark anywhere else, such as after `<p>home</p>`, does not count.

An owned page also makes the other files in that directory fair game, because an earlier preview wrote them. A stale `sylvanode-tree.js` or script beside our own page is not a conflict. When there are conflicts, I report them in a single line that names each conflicting non-page file. I mention `--force` only when forcing would actually help, that is when the page is not one of the blockers. Exit code 3 matches the other file-level failures.

I could keep bolting options onto the hand-rolled map, but preview now gains `--force` and `--charset` and needs help text describing these rules. Moving it onto a `CommandSpec` with an `Invocation` gives shared operand counts, option parsing and an `inv.fail` that applies the "sylvanode-cli: " prefix uniformly. That is why the expected bad-suffix and no-items messages gain the prefix. `library` gets a spec too. It keeps replacing freely, since that is its job, but it prints "replaced PATH" for each file that held other bytes and prints nothing when everything already matched. The test that calls `previewCommand` directly with a missing library directory must now build the spec, parse into an `Invocation` and then call it. The test file also includes its own header first.

For the charset, the script tag gets `charset="gbk"` by default, or the `--charset` value. With `utf-8` the script must really be written in UTF-8, so the captions appear as UTF-8 text.

The tests should pin down the refusal rules as a table of cases. These cover:
- a foreign library;
- a foreign script plus an image;
- both replaced under force;
- identical bytes passing;
- an earlier preview's files;
- the older page layout;
- a misplaced mark;
- a foreign page refused even when forced.

For each case I check the exit code, that kept files are byte-for-byte unchanged, and that the error is one line naming the files. I also check that `--force` is suggested where it helps and that nothing (not even `sn-minus.svg`) is written on refusal. On success, the page must begin with the mark and the library must match. Separately, I check the `library` command's output listing and the charset attribute with UTF-8 output.